Decoding a buffer of received bytes currently costs one out-of-line call into the receiver per byte. For large captures this per-byte overhead matters. We want a whole buffer fed to the receiver at once, stepping each byte exactly as today, with identical reports and frames.

Right now StreamDecoder::Feed loops over the span and calls Receiver::Step for every byte. Step is an ordinary out-of-line member, so each byte pays a call and the state machine's switch on rx_.RxState can't be folded into a tight loop. My plan is to move Step's body into a private StepOne and mark it inline in the .cpp. Step then simply forwards to it, so single-byte callers behave as before. A new public Receiver::Feed takes a std::span<const std::uint8_t> and calls StepOne for each byte, and StreamDecoder::Feed hands its whole span to it. This needs <span> in the header.

I don't just declare Step inline, because it is public and other callers probably rely on the out-of-line definition. Feed has to stay purely a sequence of steps. Anything that happens between bytes, such as TimeOut, must still go through its own member between calls to Feed. While I'm in the decoder, I'll move current_ into records_ instead of copying it. I still need to check whether current_ is reset before it is reused afterwards. A test should feed a capture both byte-by-byte and as one span, and compare the records. It should include an empty span.